The drill reader keeps lengths in nanometres, but the fab job keeps them as its own nano-inch integers and converts between the two by hand. Two unit schemes live side by side, with a private conversion that has to be kept correct. Nanometres are also exact only for inch values of up to five decimals, while a format may state up to six. Drill and fab code should share one length representation that is exact in both inches and millimetres.

Right now the fab header defines Length as a bare std::int64_t in nano-inches, with perMil and perInch constants. The drill side stores diameters and positions as std::int64_t nanometres, scaled by nanometresPerInch. The fab drill writer bridges the two with fromNanometres, which multiplies by 10,000 and divides by 254. It rejects anything that is not a whole number of nano-inches, which is how a metric size gets refused. The inches formatter splits a raw integer on perInch.

I'm moving to the shared util::Length, which drill now uses as well. Fab re-exports it with a using-declaration instead of its own alias. perMil and perInch go away, and an inchDecimals of 9 takes their place. With that, "whole nano-inches" becomes a question to ask the length itself. The inches function will take toInchDecimals(inchDecimals) and format those steps, and the drill writer can check exactInchDecimals(inchDecimals) rather than doing its own arithmetic.

Because Length is no longer an integer, `= 0` defaults become `{}`, and zero tests compare against Length(). The thermal check in the aperture code needs the nano-inch count before it converts to double. The inches comment should now say it expects whole nano-inches. The PCB.DFN mil parser, which probably builds lengths from perMil, still needs a look, since that constant is going away.

Tests should pin down a few things. inches must still give "0.06" and "0.015625", and keep the "0" and negative cases. A metric tool size or position must still be refused. A six-decimal inch drill value must now come through exactly, where nanometres could not hold it.